In the channel store, loading the records and the write callback passed to the transaction helper report failure through a bool plus a Failure out-parameter. The rest of the store already returns Result, and this split makes it easy to return false without setting the failure, or to set a failure that is then ignored. Both should report failure the same single way the rest of the store does.

Today loadRecords takes a Failure pointer, fills it, and returns false. Every error path has to do both, and the order varies: some set m_lastSqliteCode before writing the failure, some after. refresh() builds a throwaway Failure just to call it. transact's callback has the same shape, a bool plus a Failure pointer, so apply's lambda has to write through the pointer. Because Result can already carry either success or a Failure, I'll make loadRecords return Result and change the transact callback to std::function<Result()>. A single return value then carries both the outcome and the reason. I'll also mark Result [[nodiscard]], so a dropped failure draws a compiler warning.

openExisting still has to fill its caller's Failure pointer, so it copies loaded.failure() into *why and keeps returning problemOf(m_lastSqliteCode). On each path that returns a failure, m_lastSqliteCode must still be set before the return. refresh() now tests the Result directly and, on failure, still keeps the last good copy. The lambdas in apply and in the other writers need to return Result. A test should check that a table with too many or too few rows still gives a RecordCount failure carrying the right count, and that a failing write still rolls back.